Two expectations in the compiled-text tests are mathematically wrong. With X=1, Y=2 and R=3, "R-X*Y^Y/4" is 3 − 4/4 = 2, not 1. The nested integral "FF(0,1,A,FF(0,A,B,4,B))+FF(0,2,C,10,C)" should be about 2 + 1/6, not 2.25. The tests should check the correct values so they catch real evaluator mistakes instead of agreeing with wrong ones.

The other rows in the PriorityAndAssociation table only fit X=1, Y=2, R=3. For example, "Y*R^Y" is 2·9 = 18, "Y^3^X" is 2^3 = 8 and "-Y^2" is −4. Under normal precedence, with power binding tighter than multiply and divide and then subtract, "R-X*Y^Y/4" is 3 − (1·4)/4 = 2. I still need to check whether the evaluator already gives 2 or has its own precedence bug that the old value of 1 was hiding. The table runs with Fold both true and false, so the constant-folded path and the interpreted path must both agree on 2.

For the nested integral, the inner FF(0,A,B,4,B) integrates B from 0 to A, which is A²/2. The integrand is linear, so 4 steps give that exactly. The outer integral of A²/2 over [0,1] is 1/6. I assume the outer call uses a default step count, probably 1000. Midpoint error is (b−a)h²f''/24, and for this convex integrand the rule falls short by 1/(24·1000²). The last term, FF(0,2,C,10,C), gives exactly 2. So the expected value is 2 + 1/6 − 1/24e6. A tolerance of 1e-12 is tight enough to pin down both the midpoint rule and the step count. A short comment should explain where the correction term comes from.